A print run, either headless or from the window's submit button, asks the print system for its printers before it starts. A scheduler that accepts the request and never answers leaves the program hanging there for good. The run should stop waiting after a while and go ahead without checking the printer names.

Right now runHeadless takes a std::function returning QStringList and calls it unconditionally. It turns the result into strings and passes them to findUnknownPrinters. Main passes platform::installedPrinters, which calls QPrinterInfo::availablePrinterNames directly, so a stuck print system blocks the headless run before the first file. The window has the same problem. I will change the parameter in this header to a function returning std::optional<QStringList>, where nothing means "did not answer in time". The caller decides the limit, so tests and the benchmark can still pass a lister that always answers by wrapping it in std::optional. The header comment has to say that unanswered names are not checked.

Inside runHeadless I will route the check through checkPrinters, which receives the host's built-in printers. An unanswered listing should probably still validate against those, though I need to check what checkPrinters does in that case. It flags the listing as unanswered; runHeadless then prints a notice on stderr and the run continues. A real unknown name still returns kUsageError.

Tests should pin down three things. A nullopt lister must not fail the run. An empty list, unlike nullopt, must still report unknown names. And the stderr notice must appear only when the listing is unanswered.